The linear-programming header declares very generic names, `Relation` and `HalfPlane`, in the shared `quorvel` namespace. These can clash with other parts of the library or read ambiguously. The names should say plainly that they belong to the rational linear-inequality code, and behaviour must not change.

Right now the header puts `enum class Relation` (Less, LessEqual, Greater, GreaterEqual) and `struct HalfPlane` directly in namespace `quorvel`, next to `LinearConstraint`, `RationalPoint` and `FeasibleRegion`. Names that broad can collide with other geometry or comparison types in the same namespace, and they don't signal that they carry `mpq_class` coefficients or belong to the linear constraints. I'm renaming them to `LinearRelation` and `RationalHalfPlane`, which fit the existing `LinearConstraint` and `RationalPoint`. I'm not moving them into a nested namespace because that would change every qualified use. Adding aliases would keep the old generic names alive, so I'm not doing that either.

This is purely a rename. The enumerators, the default `LessEqual`, the fields and `FeasibleRegion::halfPlanes` keep their meaning. Every user has to follow: `facingDown`, `closureCorners`, `recessionEdges`, `along`, `holdsClosed` and `onLine` in the region code; the parser's `kRelations` table, `Found` and `relationText` along with its declaration; and the tests that build constraints with `Relation::LessEqual`. Other callers probably exist and need a search. The existing tests should keep passing unchanged apart from the spelling.